When a stream file's picture has the same size as the working picture and opens on its own page, that page's tab tooltip lists only the file and its header's fields. It gives no figure for how close the decoded picture comes to the working one. The page should show its PSNR and SSIM against the working picture, in its tooltip and on the page, as Compress results do.

Today the test for a stream of the working picture's size checks three things. The page's picture equals the working picture's page, a TDifferenceBar exists, and the tab tooltip is exactly seven lines: the stream file path, Picture, Color, ChromaShift, Levels, SigLimit and Partition. The measures are missing because the page carries only the header's description. Since the page can already show differences, the measures belong beside them. I'll add two lines after the header fields, a PSNR line beginning "PSNR: YUV " and an SSIM line beginning "SSIM: RGB 0.", plus a label named MeasureLabel inside the page that shows the same two lines joined by "; ".

The exact values depend on the codec, so the test should pin only the prefixes, the total of nine lines, and that the label matches the tooltip word for word. A stream of another size still gets no measures, and I still need to check how that case's tooltip behaves. The code that builds the tooltip probably needs the shared measuring code the command line's compare uses.